Two class-database tests, the one that kills a computer while it is sending and the one that stops the server mid-send, each build a history file of unsent made-up answers with the same copied block. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now both tests open a HistoryDatabase at the path with Write access. They fill a vector with madeUpAnswer(number, dayStart(-30)) for each number below the count and append it, with the database scoped so it closes before the real work begins. The only difference between them is the count: 30000 in the kill test and 40000 in the server-stop test. madeUpAnswer already lives beside the fixture, so I'm adding a helper next to it in ClassFixture that takes the path and the count. It is a free function like madeUpAnswer rather than a fixture method. It needs no fixture state, only the path and the count.

Each call site becomes a single line. The helper's HistoryDatabase is local to the function, so it still closes before History or ClassSync opens the file, which is the job the braces did. The fixture source now needs the HistoryDatabase.h include, and the server-stop test file can drop it. I should check whether the kill test's file still needs that include for anything else. No new test is needed. The existing tests should pass with identical behaviour.